The write-fault tests are hard to read and to extend. The export, sign-printing and calibration test-page paths are each set up by hand in more than one test, with near-identical branches that drift apart. The test page builds its own bare printer instead of the PDF window the sign tests use. Several checks are looser than they should be: the settings failure shown at Exit is only partly matched, and a successful print never confirms that no printer setup ran. I want the suite shorter and more uniform, with the same faults covered and the outcomes pinned exactly.

Today `writeFaults` and `plantedLinks` each have their own three-way branch for the export, signs and testpage paths. Each branch queues a file, an answer or both, the print branches build a `PdfTest::PdfWindow` or a bare `QPrinter`, and each either calls `exportFile`, `PrintSigns(true)` or clicks `cmdPrintTest`. The branches differ only in the answer given and in what is checked afterwards. The testpage branch uses a hand-built PDF `QPrinter` where signs use the window's printer, so the two print paths are not exercised the same way. I want a single static helper that takes the fixture, which path to drive, the target path and the answer to queue. It should return one number: 1 or 0 for whether an export wrote, and the count of printer setups for the print paths. For signs it should return -1 if the window's printer did not end up pointed at the path, so that the former output-file-name check survives as part of that value.

With that, the expectation in `writeFaults` becomes a single comparison, `(what == "export") == reason.isEmpty() ? 1 : 0`. A good export gives 1 and a failed one 0. A good print gives 0 setups and a failed one exactly 1. This is stricter than now, since a successful print currently never checks that setup did not run. Success checks fold into one `QVERIFY`. The two temp-file leftover checks stop filtering a full listing with a regex and instead list with a `.*` name filter. In `writeFaults` the `QDir::Files | QDir::Hidden` flags already keep `.` and `..` out, and in `plantedLinks` `NoDotAndDotDot` does the same.

In `plantedLinks`, only worklist and settings keep their own branches; everything else goes through the helper with Yes for export and No for the print paths, as before. The settings path now comes from `f.scope.path() + "/QORPOS.conf"` rather than a fresh `QSettings` lookup. This probably matches what the scope sets up, but I should confirm that the scope really places the store there, or the link gets planted in the wrong place.

`inPlaceOnlyWithRoom` is data-driven over two rows, each mounting its own small disk. I would rather run both writes on one disk in sequence: the 200000-byte write first, expecting "No space left on device" and the earlier 20000 'e' bytes intact, then the 2000-byte write succeeding. Order matters here. The failure has to come first so there is still an earlier file to preserve. The disk is filled once, so the 2000-byte write probably still fits in place after the failed one leaves nothing behind. Returning the error, first byte and size as one string lets each step be one `QCOMPARE`.

`unreadableSettings` and `settingsThatCannotBeSaved` merge into `settingsThatCannotBeReadOrSaved`. The catch is that the unreadable half now also skips when no tmpfs can be mounted. That is acceptable, because both halves need the superuser anyway. The path must still be set back to `scope.path()` at the end. The two told messages are compared as a list of two identical strings. The window's message at Exit is now pinned exactly as "The settings file <store> cannot be written" followed by the no-space reason, instead of the current contains-checks. I need to check that this is the text `frmSigns` actually produces.

The remaining edits are cosmetic. Rows are added through a small lambda in place of a clang-format-off block, the two skip checks in `writeFaults` join into one, and the named-pipe test combines related checks. None of this should change what is covered. The tests should still pin the exact texts, the leftover-file emptiness, and the victim's untouched content.